The source tree doesn't follow one consistent format. Include blocks are in ad hoc order, with `hlv_thread/log.h` and `platform/...` headers scattered between the `control/...` ones. Short switch cases are split over several lines in some places and written on one line in others. Other files mix two-space and four-space indentation and brace placement. We want every source file to match the project's formatter configuration: includes sorted by path within each group, and trivial case labels kept on one line with their action. The gain is that reviews show only real changes and a formatter run on any file produces no churn.

In this control-channel source, the project includes come in a hand-picked order. `hlv_thread/log.h` comes before the `control/` headers, and `platform/ipv4_endpoint.h` sits between `control/hx_notification.h` and `control/udp_socket.h`. Three switches keep simple cases on separate lines: the `ReceivedDatagram::Kind` switch in `takeDatagram`, the ack dispatch in `handleControlDatagram`, and the `EventCheck` switch in `handleHmpMsg`. So a lone `return Take::Stop;` or a `processAck(datagram); break;` gets its own lines under the label. Sibling files already differ from each other: one wire header uses two-space indentation, and a discovery source puts function braces on the same line. This is drift, not a behavioural problem.

I'll apply the formatter configuration across the tree rather than hand-edit, so the output is reproducible. Within the project-include group, includes sort alphabetically by path. Short case labels are allowed on one line with their statements, so a case whose body is a single return, break, or a call followed by break collapses onto the label line. Cases whose body would not fit on one line within the column limit stay expanded, such as the `Failed` and `Oversized` branches that log and then return, or `WrongCommand`. Wrapping uses the configured column limit. Elsewhere the same run re-indents the two-space files to four spaces, moves function braces onto their own lines, splits single-line `if` bodies, and reflows a constructor initializer list and a long `HLV_LOG` call.

The main risk is include order. Sorting is only safe if no header depends on something an earlier include happened to pull in. Moving `hlv_thread/log.h` after the `control/` headers, or `platform/ipv4_endpoint.h` after `control/udp_socket.h`, could expose a header that isn't self-contained. I'll check that each reordered translation unit still compiles. Trailing comments on the enum and struct fields in the wire header are only realigned, and their text must not change.

No behaviour should change. The same switch cases reach the same returns and calls, the fall-through grouping of the ack codes in `handleControlDatagram` stays intact, and log strings are untouched. The existing tests are the check: a full build plus the current suite should pass unchanged. A useful guard is a formatter dry run in CI that fails on any diff, so the tree stays formatted.